The extension module no longer builds against CPython releases older than 3.14. The Date, Time and DateTime type slot tables refer to the vectorcall type slot, which older headers do not define, so compilation stops there. We still support those interpreters, so the module needs to compile and behave the same on them. On 3.14 and later it should keep the faster constructor call path. Some of these files have also drifted from the project's formatting style, and they should be brought back in line.

Each of the `date_slots`, `time_slots` and `datetime_slots` arrays lists a `Py_tp_vectorcall` entry next to `Py_tp_new`. The entry points at a `*_vectorcall` function so that calling the type object skips the generic `tp_new` argument packing. That slot ID only exists in CPython 3.14 and later. On older headers the name is undeclared and these translation units fail to compile. The constructors are still complete without the slot, since `date_new` is registered too and probably ends up in `date_make` the same way the vectorcall path does. So losing the slot on older versions costs speed, not behaviour.

I want the condition to test the thing that is actually missing. Slot IDs in the type-slot header are preprocessor macros, so `#ifdef Py_tp_vectorcall` is exactly true when the slot can be named. A `PY_VERSION_HEX` comparison is the other obvious route, but it encodes an assumption about which release introduced the slot. It could disagree with the headers on pre-release builds or alternative builds. I'll add a short comment saying it is a 3.14+ slot, so the guard explains itself. The same guard has to be applied in all three slot tables, or the build still breaks on whichever one I miss. I should also search for any other use of `Py_tp_vectorcall` in the project. On older Pythons, `date_vectorcall` and its siblings are still defined but never referenced. I need to check whether they are `static` and whether our warning flags turn an unused-function warning into an error. If so, they need the same guard or a maybe-unused marker.

While I'm in these files I'll run the formatter over them. Several lines are wrapped or joined differently from what the configured column limit produces: the `richcompare` template calls, the `reduce_value` calls, the `attribute_names` table in `weekday_reduce`, a couple of long function signatures, and a helper in the fuzz code. This is whitespace only and must not change any string contents. The split docstring in `time_methods` has to concatenate to the same text.

The tests should pin down that constructing `Date`, `Time` and `DateTime` gives identical results and identical errors whichever path runs. That covers positional and keyword arguments, wrong argument counts, and invalid values such as a bad day raising `ValueError`. Pickle round-trips should also be checked. Ideally CI builds and runs the suite on one interpreter below 3.14 and one at or above it, so both sides of the guard get exercised.